Backups are now deflated with ISA-L, not zlib. Backups made by earlier versions of the program, which used zlib's fastest level, must still restore completely: all records present, company data intact, and the database passing an integrity check. Users have to be able to rely on old backups. There is no test that shows this today.

The members of a backup are now deflated ahead of writing, on every core. The file is cut into blocks that are deflated side by side and joined into one raw deflate stream, and libzip then only encrypts and writes it. Earlier versions of the program wrote members with zlib's fastest level instead. Restoring still reads through the archive code, and the existing tests only round-trip backups that the current code writes. So nothing checks that a backup from a customer's older version still loads. I also want to drop the speed claim about a 600 MB file from the comment on tVorverdichtet, because nothing in the code backs that figure.

I will add a test to the Sicherung fixture that calls zuruecksichern on a stored backup, sicherung-zlib.dasi, under tests/backup/daten. The test then opens the restored data file and checks three things: Erfassungen holds 50 rows, Firmendaten has the company name "Goldbetrieb", and PRAGMA integrity_check returns "ok". A fixed file is better than one generated at test time, because only a real file from the old format shows that old data stays readable. The fixture file itself still has to be created and committed with the same name.